The program can open and save designs only in its own .test format. Users who keep their factor and constraint models as plain model text want to open such a file (from the Open dialog or by dropping it on the window), edit it on the sheets, and save it back as model text. That means saving to a .txt path, or Save on a file that was opened as text. Since model text cannot hold previous tests or test cases, the user should be warned before those are dropped, with a way to pick another file instead.

Today DocumentBytes always writes XML through SaveXMLFile. The open and save filters list only "*.test", and SaveDataToPath(path, guarded) either succeeds or fails. I want the output format chosen per path. A path ending in ".txt" (any case) gets model text. So does the known file when it was opened as model text, which I record in a new mbKnownIsModelText beside mstrKnownFile and mKnownIdentity. Reading is told by content, so the save side cannot go by extension alone. Otherwise Save on a text file with some other extension would silently turn it into XML. The filters gain a "Model Text (*.txt)" entry, and the test that expected "sub/design.txt" to be stored as-is should move to a non-.txt name.

Model text holds no previous tests and no matrix. Before writing it, I ask Yes/No/Cancel. I skip the question when numPrevRuns is 0 and the test cases grid has fewer than 2 rows. No should not just fail. It has to lead back to choosing a file, so SaveDataToPath gets an out-parameter, Ret_chooseAnother. SaveFile falls through to SaveFileAs when it is set. SaveFileAs loops on the dialog until a save succeeds, the dialog is cancelled, or a plain failure occurs. Tests should pin down that a model text opens with its factors, invalid levels and rules, and that Save writes text back. The question must appear only when something would be left out, and No must reopen the dialog. Dropping a single local file on the main window should open it.